This test file, like several others in the project, has lines that do not match what the project's formatter produces. The Plan helper's signature, some DiffCase entries that put two XML strings on one line, and the Package setup in the TreeDiffUnfinished test all run long. That makes the code harder to read and makes formatter checks fail. Any later edit run through the formatter would also pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test builds or expects.

Right now the tree-diff tests have a few places the formatter disagrees with. Plan takes source, target and an optional unfinished predicate, all in one long signature line. In the parameterised suite, MissingIsAddedWithChildren and TitleElsewhereIsAddedEvenWhenTheIdExists each put the source and target XML literals side by side. SameIdOverwrittenOnlyWhenTargetIsOlder hangs two long literals under a name aligned after the opening brace. TreeDiffUnfinished builds each Package with its name and a long XML literal on a single line. None of this affects behaviour. It only means the file is not in the form the formatter wants.

I fix this by running the formatter, not by hand-tuning line breaks and not by fencing regions off from formatting. A formatter pass is reproducible, so the next person who formats this file gets no diff. Hand edits tend to drift back. Switching formatting off around the test tables would leave those lines inconsistent forever. The other files that change alongside this one get the same treatment, and that includes production code as well as tests. In places such as the ComposeClassroomPackage signature, the formatter joins two lines that now fit. That fits with a whole-project reformat rather than a one-off shortening.

The important constraint is that test data stays byte-for-byte identical. I must not split any XML literal into concatenated pieces to get under the limit. That would be legal C++ but would make the fixtures harder to compare by eye, and it risks a stray change to a title or an Id. So where a literal is simply too long, as in the SameIdOverwrittenOnlyWhenTargetIsOlder entry or the Package constructions, the formatter breaks before the argument and indents it less. The literal may still exceed the limit, and that is acceptable. The Chinese titles are multi-byte in the source file, so a line can look shorter than the formatter measures it. That is why breaks appear where the visual width seems fine.

Some of the formatter's choices look a little odd. The aggregate with a leading string in SameIdOverwrittenOnlyWhenTargetIsOlder opens the brace and puts its members on fresh lines, while the neighbouring entries keep the name after the brace. Elsewhere a `struct stat` declaration gets its empty brace initialiser split across lines. I accept these as the formatter's output rather than fighting them, because overriding them would undo the point of a clean pass.

There is nothing else to change in logic. Plan keeps the same default for the unfinished predicate. Every DiffCase keeps its name, XML pair and expected entries, such as "5:2:5" and "6:0:6". The TreeDiffUnfinished expectations, with and without the predicate marking id 6, stay as they are.

For verification, no new test is needed, since behaviour must not move. The existing suites should build and pass exactly as before. That includes the parameterised DiffTrees cases and the unfinished-node test. Rerunning the formatter over the touched files should produce no further changes, and that pins down that the layout is now stable.